Floating gain/loss numbers from value counters, such as the shop's cash and orbs labels, should go through the game's screen-message facility instead of an ad-hoc callback with local style constants. That way they share styling and handling with other on-screen messages, and callers such as BuyUI pass that facility directly.

Today ValueCounterLabel::update holds a `sink` callable. It bails out when `show` is false, the label has no font, or there is no sink. Otherwise it builds a text line anchored East from either the placed text box (for losses) or the label's current text bounds (for gains). It then hands that line to `sink` with a local GainStyle or LossStyle and -1. So every owner has to thread a FloatingTextSink through, as BuyUI::open and its constructor do. The style choice also lives privately in this file. I want the counter to hold a pointer to a ScreenMessages object and call showScreenMessage with ScreenMessage::Gain or ScreenMessage::Loss. I keep the -1 argument and the existing box logic.

A pointer rather than a reference keeps the counter default-constructible, and null still disables floating text the way an empty sink did. The header's member type must change, but its aggregate order need not. BuyUI now takes ScreenMessages& and passes &messages first in both counter initializers. Other callers of BuyUI::open and other counter owners still need a look. GainStyle and LossStyle are probably dead now. A test should check that a gain produces a Gain message with a "+" prefix and a loss produces a Loss message. It should also check that a null messages pointer only updates the label text.